This source file no longer matches the project's automatic formatting style, and neither do several files around it. Short blocks are written on a single line, one string concatenation breaks at an odd point, and one condition is split even though it would fit on a single line. Running the formatter over the tree produces noise, and real edits end up mixed with whitespace changes. The file should be brought in line with the formatter's output so that later changes show only what actually changed. Nothing about how orders are written or submitted may change.

The logic here is fine. Only the layout disagrees with what the project's formatter produces. In `WriteOrderFile` there are three loops over ships, squadrons and armies. Each one guards the record limit with `if (rec.count() > kOrderRecords - N) { limitReached(); break; }` written on one line, with N at 5, 4 and 2. The formatter probably does not allow short blocks on a single line, so each of these should become a braced block with one statement per line. The thresholds and the order of the `rec.put` calls must stay exactly as they are.

In `OldTurnQuestion`, the concatenation wraps in the middle, so `std::to_string(hostTurn)` shares a line with the start of the "so they will not count" literal. The formatter wants `std::to_string(hostTurn) +` on a line of its own, followed by the literal. The two adjacent string literals still join at compile time, so the message text stays byte for byte the same. I must not touch the spacing inside the literals, including the double space after "count." and the trailing space before "to keep".

In `SubmitOrders`, the condition `HostIsAhead(s) && !dialogs.okCancel(...)` is broken over two lines. The formatter's column limit probably lets it fit on one line, so it gets joined. That changes nothing in evaluation: `okCancel` is still only asked when the host is ahead, and declining still sets `SubmitOutcome::OldTurnDeclined` and returns.

Doing this by hand and only in this file would drift again. So I am running the formatter across the files that need it rather than restyling selectively. That also re-sorts an include in the command-line front end, puts constructor initialisers one per line, re-aligns trailing comments in the dialogs header and the tests, and rewraps the table literals in the tests. No new test is needed, because nothing behaves differently. The existing tests for order writing, for submitting with the host ahead and for the dialog answers should pass unchanged. A rerun of the formatter over these files should leave them untouched. That is the check that shows the tree is settled.